Every successful run currently ends by throwing an exception that carries its exit status. In a statically linked build, that first throw makes the runtime sort the whole unwind table, which costs a short run about a third of its time. A normal finish should end without unwinding. Error paths and exit statuses must stay as they are.

Today run_sequence ends by calling end_run(0). That closes leftover files, prints the summary, checks the heap and closes the listing. It raises the status to 1 if any error was counted, then throws RunEnd. run_lumo catches that throw to get the status. The cost is in the first throw: a statically linked program sorts its table of unwind entries on the first unwind. A short run never throws anything else, so it pays that full cost just to exit normally.

My fix is to split end_run. The new finish_run does all the work and returns the status. end_run becomes a thin wrapper that throws RunEnd with that status, so the other callers, which need to unwind from deep code, keep their behaviour. run_sequence returns int. It gives 0 when answering help and returns finish_run(0) at the end. run_lumo assigns that value to status.

Some things stay the same. abort_run still throws, and a run with a reported error still ends with status 1. The header comments need updating to match. A test should check that a clean run exits 0, that a run which reports an error exits 1, and that help still exits 0.